A user who has no permission to open a disk's device node cannot use the disk at all today, even when another process holds the disk and has passed a descriptor on for it. The open fails with EACCES and the session ends. Such a user should reach the disk through that descriptor instead. The block-device path should then work with what it was given and not try to reopen or claim the node. That makes it possible to run against real disks without giving the user access to /dev.

Today MakeBlockTransport uses the probe descriptor only to fstat and check S_ISBLK. It then opens the path again itself with O_RDWR | O_DIRECT | O_CLOEXEC. Lock() always calls ClaimExclusive on the path. Both steps need the node to be openable by the user. A descriptor handed over by a holder that already has the disk therefore cannot get past either step.

I'll pass a `claimed` flag from OpenSystemDevice. The caller gets the descriptor through posix::GrantedDescriptor when the plain open fails with EACCES. When `claimed` is set, the block transport adopts the probe as its working descriptor instead of reopening the node. Dropping the probe for a fresh open would not work, because that open is exactly what fails. I'm assuming the granted descriptor already has the uncached, read-write mode the reopen would have set; that is the grant's contract, and I'll note it in a comment. Lock() returns 0 for a claimed descriptor, since the claim belongs to whoever granted it. PassThrough needs the same flag and the same Lock() shortcut, and MakePassThrough needs to forward it.

Because the fd is now a DeviceFd, the validity check becomes fd.Valid(). On failure it still returns errno. On the claimed branch that only happens if an invalid probe arrives, which the fstat check would catch first. The member order, with Claimed after Fd and before Claim, must match the initializer order. Tests should cover three cases. A node the user can open still goes down the reopen-and-claim path. A granted descriptor works with no reopen and with Lock() succeeding. An EACCES with no grant available still reports EACCES.